Online play still keeps its own reference to a separate random generator, even though the random state now belongs to the game state. That generator's state could be missing, and then a seed or checksum of 0 was used. Online play should take the seed, the checksum and the restore all from the game state.

Today OnlinePlay receives a Random& and keeps it as random_. onlineChecksum mixes in random.savedState().value_or(0), buildStart sends that same value as the seed, and applyCarried calls restoreState on the joiner. Because savedState is optional, a missing state quietly becomes 0. The random state now lives in GameState, which onlineChecksum already receives. So I drop the extra parameter and member, and read and write the state's own random field. Keeping a second handle would risk the two copies drifting apart, and then a desync would show up as a checksum mismatch.

Every caller has to change with this. The place that builds OnlinePlay probably passes the Random too and needs a look. ReplayRecorder and the zibsim makeRecorder hooks lose their Random argument as well. A test should pin down two things: the checksum changes when only the random state differs, and the host's seed ends up as the joiner's state after applyCarried.